The ledger grid acts on only one entry at a time. Deleting several entries, or moving several to another date, means repeating the command for each one, and each repeat is a separate undo step. Users want to select several rows, then delete them or give them a new date in one action. That action should undo as a single step. Afterwards the grid should show where the moved entries now are.

Today the header declares only the single-entry commands. deleteEntry removes the listing's current entry by its ID after the user confirms, and editEntry handles one entry. Nothing in the header takes a set of rows. I'll declare two row-based commands, deleteEntries and changeDate, which take a QList<int> of grid rows, so the header needs QList included. Taking rows instead of IDs lets the command layer read each entry as the view lists it and pass that as the base. The document can then refuse the whole operation if another copy changed or removed any of those entries in the meantime.

A selection of fewer than two rows should fall through to deleteEntry, so a single delete behaves exactly as it does now. For a date change, the grid should follow the first chosen entry to its new month. MainWindow has to route its delete action through the new row-based call and add a changeDate action.

Tests should check three things:
- When any chosen entry is gone or changed, nothing is written.
- A multi-row delete undoes as one step.
- After a date change, the view lands in the right month.